The import command, which turns pictures into icons or cursors, runs only in the Qt program. The static tarnek-cli cannot run it even for plain PNG, JPEG or BMP pictures. It should handle those itself and pass other picture types on to the Qt program.

Today CmdImport is declared in the header among the commands run by tarnek-cli-qt. Its command table entry is marked true and wrapped in WITH_QT. The command itself leans on QString, QStringList, mImport, cDocument and the Qt-side requests. Palette, reduce and filter already run in the static program. Each pairs a Cmd function with a NeedsQt predicate and reads its arguments into a plain-std request in PictureRequests.h. Import should follow that pattern, so I am moving its declaration into the static group beside a new ImportNeedsQt. I am not adding a separate static-only command.

The wider work is to port the command to std::string and mText. It has to build through mImportBuild instead of mImport. ReadImport has to fill an ImportRequest. The table entry becomes false with CmdImport and HANDS_ON(ImportNeedsQt). Names that must be treated the same whatever their case are an output ending .cur and a name ending .ani. A test should pin that PNG, JPEG and BMP input stays in the static program while other formats are handed on. It should also check that the requests still refuse a negative pick or hot spot.